The moment printed at a wall's end stations is wrong. At a fixed tip the results show half the fixed-end moment, so a cantilever with a tip load P reports about P·L/2 at the support instead of P·L. The same happens at a free top that carries a couple. The solver tests skip those stations to avoid the problem. The results should report the wall's real moment at every station, ends included, because the support moment is often the figure a designer reads first. The tests should check the ends and no longer step around them.

The wall tables give each end station half the EI of the rest: the fill helper puts 0.5·value at j = 0 and j = NI. That half is deliberate. At a fixed station the equation is taken over by station NI+1, and the half EI is what makes the fixed-end curvature come out right. Deflections already match beam theory, with Y(0) = P·L³/(3EI)·(1 + 1/(2·NI²)). The trouble is in the derived results. The moment at a station comes out as the curvature times that station's table EI, so at the fixed tip it is half the true value. The existing tests record this. The cantilever test checks moments only for j from 1 to 38, and the couple test stops before 29 with a comment that the fixed station shows half its moment.

I won't change the EI table itself. Removing the halving would break the fixed-end curvature that the solver relies on, and the deflection checks would move. The fix belongs in the result step. At the end stations, the reported moment should use the wall's own EI, not the halved table value. The solver stays as it is, and only the figures a user reads change. I still need to look at how derive_results reads EI at the ends. It probably needs the full value passed in or rebuilt from the neighbouring station.

A free top needs the same treatment. A couple at station 0 sees the same half EI, so the top would probably report T/2 rather than T. I'll add a cantilever that is fixed at the bottom, with a couple at the free top. It should carry M = T at every station, both ends included. It should have zero shear and zero net reaction everywhere except the fixed tip, and deflect as T·(L−x)²/(2EI). The tests for both ends skip shear and reaction at the fixed tip, where the support reaction really does sit. The tip-load cantilever also skips station 0, where the load acts. In the top-couple test, station 0 should show no shear and no reaction, so that test checks them there.

With the fix, the existing tests should check the full range. In the cantilever, moments from j = 0 to 40 should be P·j·H, reaching P·L at the tip, and net reaction should be zero at the interior stations. In the couple test, moments run to station 30, and shear and reaction are checked everywhere but 30. The comment above the cantilever should say that the reported fixed-end moment is the wall's, P·L, not that the moment at NI is doubled.

The test helper restrain() currently sets KODE and KROW by hand, copying what it thinks the reader does. I'd rather have it call the same code-setting routine the station table builder uses for a block. That way the tests solve with exactly the codes a real run produces, and the duplicate can't drift. One test suffers from this. LaterOverlappingRowReplacesCodeAndValue deliberately overlaps a KASE 3 row at station 0 with a KASE 1 row at station 1. The block reader rejects that pair, so the shared routine probably won't produce the combination the test wants. The solver should still honour any codes it is given, though. So that test pushes the second row and sets KODE[1] = 2 and KROW[1] = 1 by hand, and its comment explains why.

The helper's includes also need to follow the headers' new homes: problem_state moves under model, and the builder header needs to be pulled in.